Forms today are only bare top-level windows on a minimal control base. The form has no notion of a focused or active control, and Tab, Shift+Tab, Enter and Escape do nothing at form level. A form cannot carry a main menu, be placed by position rules or have a border style, and a program cannot queue a message to a form. There is also no Screen object for the global cursor, the screen size and the active form. Ported programs rely on all of this behaving as the classic form framework does, so forms need to provide it.

Right now this header defines its own small TControl: a component with a parent, a Qt widget, Visible, Caption and Enabled, with a CaptionChanged hook. TForm derives from it and returns its FormWindow through Widget(). In the implementation file that TControl registers just those three properties. Nothing in this base knows about focus, child windows, colors or messages. A form therefore cannot be the parent of windowed controls in a real sense. It also has no way to track which control holds the focus.

The root cause is that the control hierarchy lives in the wrong place and is too thin. I am moving control classes into a separate Controls header that has a TWinControl. This header will include it and derive TForm from TWinControl rather than keep a second, local TControl. Keeping the local one and bolting focus onto TForm alone would duplicate parenting logic. It would also leave buttons and edits unable to share a windowed base. The TForm class info then chains to TWinControl::StaticClass and adds KeyPreview, ClientWidth, ClientHeight, Position and BorderStyle as streamable properties.

A main menu has to sit above the client area, so FormWindow gets an inner Client widget and an optional QMenuBar. Layout() puts the bar at the top at its size-hint height and gives the rest to Client, and resizeEvent calls Layout(). TForm overrides ClientWidget() to return that inner widget, so children parent into the client and not under the menu bar. SetClientWidth and SetClientHeight size the client. SetMenu takes a TMainMenu, declared forward here and defined in the menus unit. Placement by Position runs once, in PlaceOnShow, guarded by placed_, so a form the user has moved is not re-centered each time it is shown again. BorderStyle needs a setter because it changes window flags.

For focus I keep activeControl_ on the form. ActiveControl answers even while the form is hidden, since it names the control that will get focus on show. SetFocusedControl records the move and fires exit events on the controls left and enter events on those entered. Nested containers make this order matter. DialogKey handles Tab and Shift+Tab, then Enter for the focused or default button and Escape for the cancel button. It is virtual so descendants can take keys first, and it returns whether the key was used. ControlRemoved and ControlHidden have to clear or move activeControl_. Otherwise a freed control leaves a dangling pointer, which is the edge case I care about most. The controls unit must call these from its destructor and from SetVisible.

PostMessage queues a message for WndProc after the current handlers finish. I will capture the existing alive_ flag so a message to a form freed in the meantime is dropped, not run. TScreen is a singleton with a global cursor where crDefault restores per-control cursors, screen size from QScreen, the active form and control, and icon, hint and menu fonts. ApplyColor is overridden because a form paints its client with its color.

Tests should check the enter and exit order when focus crosses nested containers. They should check that Tab wraps and Shift+Tab goes back, and that Enter clicks the default button when a non-button is focused. Freeing the active control must leave ActiveControl null or moved elsewhere. A posted message must arrive after the current handler and never after the form is destroyed. A form with a menu must have a client area below the bar, and poScreenCenter must take effect only on the first show.